Horizontal and vertical rules placed inside a group box do not show correctly when a form is mirrored as live windows. The pages draw rules between their rows, often inside group boxes and sometimes running beneath an edit, so the live window must get the layering right. Each rule should be visible wherever nothing covers it. An edit sitting over a rule must stay fully visible. The group box's own frame and caption must still show around its contents. Today these do not all hold at once, and the pages look wrong.

When a ui::GroupBox is mirrored, its live window holds a child "Button" that draws the frame and caption, next to the windows for the group's own children. A ui::Bevel is a thin window, two pixels wide or tall. What ends up drawn therefore depends on the sibling order and clipping among the frame, the rules and the controls such as ui::Edit. I suspect the frame child, or the way the bevels are created and ordered, either hides the rules or lets them paint over the edit. The exact cause still needs a look in the mirroring code. Whatever the fix, the stacking has to put the frame at the bottom, the rules above it, and real controls above the rules. Siblings also need to clip each other so that a control covers a rule rather than the other way round.

I prefer to get the z-order and clipping right over drawing the rules onto the group box's surface. Drawing them there would lose the bevels as separate windows, which the rest of the mirror probably relies on for lookup through Window(). It would also not solve the case of a rule passing under a control. I also must not simply raise the frame or drop it from clipping, because then it would hide everything again.

The test builds a form with a group box holding one horizontal rule that nothing covers, one vertical rule that crosses an edit, and the edit itself. It then asks each live window what part of it can be drawn on, using GetClipBox on its DC. The uncovered rule must be clipped to exactly its whole client rect. The crossed rule must be visible at least in part, and the edit must be visible whole. The frame child, found with FindWindowExA, must still have a non-empty visible region.